When a foreign start-tag part's recorded content disagrees with the source text at its span, the formatter's error message is vaguer than it should be. It should say clearly that the foreign start-tag source span does not match its source content. It should also point at the offending span, so users can find the broken provider output.

In `Renderer::node_start`, every foreign part on a start tag, and every foreign part on its attributes, goes through `protect_foreign` with the label "foreign start-tag". The label probably gets combined into a message like "<label> span does not match its source content". That yields "foreign start-tag span …", which does not say that the span being checked is the source span. I will change both call sites to pass "foreign start-tag source". Tag-level and attribute-level parts then report the same wording. Changing the label at the callers is better than special-casing it inside `protect_foreign`, because the other labels stay untouched. I still need to check that no other test asserts the old wording.

The test should parse `<div a=1></div>` and push a foreign part onto the tag. That part copies the tag name token but overrides its content with "dXv". Running the format pass must then fail with `FormatErrorKind::Source` and the exact full message, and the error range must be the name span, {1, 4}.